When the program writes over a file that already exists, it is meant to be allowed only where a plain create of that name would be. Today it is allowed more often. On Linux, the fs.protected_regular and fs.protected_fifos settings refuse even the superuser another user's file or pipe in a shared sticky folder such as /tmp, but our checks and opens never trigger those refusals. Separately, if the name comes to point at a different file, or the regular file's bytes change, between our look and our open, we go on writing. Both cases should be refused, and the second should report that the name changed.

Right now open_existing_for_writing opens the path with O_WRONLY and no O_CREAT. open_for_rewrite opens with O_RDWR, O_NOFOLLOW and O_NONBLOCK, also without O_CREAT. check_writable asks faccessat for W_OK with AT_EACCESS. None of these is the question a plain create asks. The kernel applies the protected_regular and protected_fifos refusals only to opens that carry O_CREAT, and faccessat looks only at permission bits, which the superuser passes anyway. So we can write to a file in /tmp that the shell's `>` would have been refused.

The most direct way to get the same answer as a plain create is to open the same way one does: with O_CREAT, mode 0, and without O_TRUNC so nothing gets emptied. The cost is that O_CREAT makes a file if the name disappeared after we looked. I will therefore pass every caller's `seen` status in and check the opened descriptor with fstat. For a regular file, file_status::still has to hold, meaning same file and unchanged bytes. For anything else, kind and identity have to match. If they don't, the result is io_error::kind::name_changed. Emulating the kernel's rules from stat data is not worth it: the rules differ by setting and by version, and the open itself is the authority. I'll keep all of this in one helper in an anonymous namespace, open_as_created, taking a folder handle and the name.

The awkward case is a file we created ourselves. I'll treat a file as ours when it is regular, empty, has mode 0, is owned by geteuid() and has one link. Even then I remove it only while the name still leads to that identity: fstatat with AT_SYMLINK_NOFOLLOW and a comparison of identities. When links are followed, the folder is AT_FDCWD, so I first resolve the name with resolve_links. If that fails I leave the file where it is rather than guess. A file carrying those marks could also be someone else's that happens to look that way. The identity check narrows this but cannot rule it out, and I should say so in the comment.

check_writable becomes an open, done through an owned_file so it is closed at once. It is non-blocking, so a pipe that appears at the name is never waited on. ENXIO (a pipe with no reader) and EWOULDBLOCK (a lease held by another program) come only after the create-style permission checks have passed. So I'll count those two as allowed and pass every other error through. The open for appending keeps following links and still waits on a pipe, as before.

Callers have to change with this. archive_output::start passes `target` to both of its opens. entry_writer::write passes `standing` to check_writable. In rewrite_in_place, a name_changed error must now be returned as the error instead of quietly falling back to a replace, because the name no longer leads to what we decided about. The separate identity comparison after look_up_open becomes redundant. The Windows versions take the new parameter and ignore it. There CreateFileA with an existing-file disposition makes nothing, which is worth noting in a comment. The header comments need to describe the wider refusals and `seen`.

Tests should pin down the following. Swapping the file at a name between the look and the open gives name_changed and leaves no empty stray file behind. Changing a regular file's bytes in that window gives name_changed too. check_writable on a pipe with no reader returns success without blocking. On a system with protected_regular enabled, writing as another user into a sticky folder is refused the same way the shell's `>` is refused.